The view is gaining File > Print Preview, but the dialogs layer it goes through has no way to show a print preview. It offers only print, page setup and the other common dialogs. The preview should show the printer's pages, drawn by the caller onto that printer and redrawn whenever the preview needs them. Tests also need to exercise the preview without a real window. A page setup test should be able to check which margins the dialog was opened with, not only the margins it returned. The print dialog's description should also say what it offers.

The dialogs interface is currently abstract, with a Qt implementation and a test fake. It covers file, colour, font, print and page setup dialogs plus the default printer query. The fake counts requests per dialog. It records nothing about the margins a page setup was opened with, so a test can check results but not inputs. The view's new print-preview handler probably needs a preview step, and nothing here provides one.

I'll add a pure virtual preview method taking the QPrinter and a std::function that paints pages onto the printer it is handed, so the functional header is needed. I prefer a callback to having the caller render pages up front. Qt's preview dialog probably asks for pages through its paint-requested signal, maybe several times as zoom or layout changes. A callable the Qt side connects to that signal fits, and the doc comment warns it may be called again. Returning void seems right: a preview has no Cancel outcome to report.

The fake's version runs paint exactly once on the printer and counts previewRequests, so tests can see the pages were drawn once. I'll also add a pageSetupShown vector of the RECT each page setup was shown with. The fake's PageSetup implementation needs to push onto it, in the source file. The Print comment gets clearer scope: printer, copies and, for the PDF file printer, the output file; no selection, page ranges, or print-to-file on a real printer. That matches the options the Qt implementation now disables. Tests should pin that one preview increments the counter and invokes paint once. They should also check that page setup records the margins it was shown with. The view's "no printer" path should probably leave both the preview and print counts at zero, though that needs checking against the view code.